Building the bwrap sandbox runs a probe under a context that never ends, so the probe cannot be given up. Sandbox setup needs to be able to abandon the bwrap probe when its context ends. An automatic request probes on a background thread, and a program that stops caring about the result should not be held to a probe it cannot cancel.

Today the bwrap header offers New and NewWithPlatform. Both end in runnerruntime::NewSandboxRuntime, which runs the runner's probe under a context that never ends. The factory registered under "bwrap" just calls New. The runner runtime header now lets NewSandboxRuntime take a context, and it has a NewBackendFactory overload whose build receives one. Sandbox setup can look for a CancellableBackendFactory by dynamic cast and call BuildContext. So I add a NewContext entry point to the bwrap header. It takes the context first, then the config, and its Platform defaults to empty. NewWithPlatform becomes NewContext under Background, so existing callers behave as before. NewFactory then uses the context-taking overload, which routes to NewContext.

I keep New and NewWithPlatform rather than replacing them, because tests and other callers probably use them. The header needs base/context/context.h, and the comment on NewFactory should say its build can be given up. A test should pin down that an already-ended context makes the probe fail, that Background still succeeds where it did before, and that the factory built by NewFactory is found as cancellable by the cast.